The blog pages (feed page, detail page, card and article sheet) get their text colours and label styling from helpers that live in the course page code. Some use a private "strong" or "muted" colour, and some hard-code black. As a result the same kind of text can look different from page to page, and the palette is spread across unrelated files. Title, date and body text on these blog screens should take their colours from the shared theme, so they match each other and follow future theme changes.

Right now BlogFeedPage builds its title, date and description through CoursePageParts::label. The title takes CoursePageParts::strongText, which is defined there as 0xde000000. The date takes CoursePageParts::mutedText, which is 0x8a000000. The description already uses theme::text. The label helper in that file is just a small styled() wrapper that sets the font and the WindowText palette colour. It has nothing to do with courses, so blog widgets depend on course page internals for a generic label and a few colour constants. I want a general Labels::make in widgets, plus theme colours: strongText, secondaryText, defaultText and warmBackground. The blog detail page, card and article sheet probably move over at the same time. After that, the course-parts colour functions and the styled() helper can go. Keeping them and only forwarding to the theme would leave two names for the same colour.

In this file only the constructor and an include change. Each label keeps its object name (blogTitle, blogDate, blogText), its word wrap, its margins and its alignment, so styling and lookups by name still work. The risk is drift in the colour values. The new secondaryText and strongText have to equal the old muted and strong values, or the feed page will change colour quietly. A test should find each label by object name and check its font size and weight and its WindowText palette colour against the matching theme function. It should also check that the title still wraps.